When a conversion's settings cannot be honoured as given, the encoder quietly changes them, and the user never learns why the output differs from what was asked for. One example is an MP3 bit rate that LAME does not allow at the chosen sample rate. Each such change should be reported to the job's log as a short sentence. An encoder's failures to open, write or finish the file should also never be silently ignored.

The encoder base class today only tells the caller the PCM spec it settled on in prepare(). If prepare() has to adjust a setting the library rejects, such as a bit rate LAME refuses at the given rate, nothing records it, and runConversion has no way to pass it on. I give AudioEncoder a protected m_notices list, which subclasses fill during prepare(), and a public notices() accessor that returns it. The MP3 encoder probably fills it through a helper that compares what it asked LAME for with what LAME kept. I prefer this to a callback handed into prepare(): prepare stays a pure decision step on the worker thread, and the caller can read the notices afterwards and forward each one through a new notice event next to progress.

While I am in the interface, I mark open, write and finish [[nodiscard]], because dropping one of their bools would lose a failed write without a trace. The pipeline's feed, convert and drain get the same treatment. I also delete copying. An encoder owns library state and an open file, and a copy would double-free or double-close them. Deleting the copy constructor removes the implicit default constructor, so I declare it back. Callers of runConversion have to switch from a bare progress function to the events struct. A test should set an MP3 bit rate that LAME has to change and check that exactly one notice reaches the log, while settings LAME accepts produce none.